The clip loader's thread wakes every time the sound stream takes samples at the server's request, even when it has nothing to convert. During recitation that is a needless wake-up per request. Wake-ups and CPU should stay within the benchmark's goals while reciting.

Today Wake takes the mutex, sets m_woken and notifies the condition variable every time it is called. Probably the stream calls it at every server request, since something was taken. nextClip finds the first clip that is not done. It returns nullptr once held reaches ReadAheadBytes, and otherwise returns that clip, which may itself be nullptr. The thread is probably waiting either because everything is converted or because it is at the read-ahead bound. Only the second case needs a wake when sound is taken. Since Wake cannot tell the two apart, it wakes the thread for nothing.

I'll have nextClip record m_waitingForRoom: there is a next clip and held is at or past ReadAheadBytes. Wake returns early when that flag is false. Making the stream call Wake less often would push the loader's state into the caller, so I keep the check here. The flag must be read and written under m_mutex. I still need to check that nextClip runs under it and that Load and Quit notify on their own paths. The header comment on the field and on Wake has to change too.

A test should pin down two things. A clip left behind at the bound is converted once room frees up. A fully converted queue is not woken by Wake.